A SocketChannel can currently be built only over a plain Socket. Users who connect over KCP or SSL have no direct way to frame a data channel over those connections. SocketChannel should accept KcpSocket and SslSocket connections just as it accepts Socket, with the same framing behaviour.

Today the public SocketChannel constructor takes only a QSharedPointer<Socket> and a DataChannelPole. It delegates to another constructor, passing the socket through asSocketLike(connection). That delegated constructor does the real setup, so the channel logic probably already works against a generic socket-like interface. Adding transports should then need no new framing code. I want constructors for QSharedPointer<KcpSocket> and QSharedPointer<SslSocket>, each delegating the same way. This file then needs the kcp and ssl headers included.

I'd rather add explicit overloads than make callers wrap their own sockets. They keep the public API symmetric and leave the adapter an internal detail. The header has to declare both overloads. I still need to check that asSocketLike has overloads for KcpSocket and SslSocket; if not, they must be added. A test should build a channel over each transport and check that packets round-trip and that keepalive keeps working.